The tag-reading tests can only build ID3v2 tags by hand and place them in front of an MP3 or in the ID3 chunk of a WAV or AIFF file. Tag trimming, however, also covers APE tags, Vorbis comments in FLAC files, RIFF INFO lists and MP4 boxes, and those paths are now being reworked: each kind of tag gets its own budget, and over-long Vorbis vendor texts are handled differently. The test helpers need to produce crafted tags of each of these kinds and place them in real files, so that the reworked limits can be tested the same way the ID3v2 limits are.

The helpers have an `id3` namespace that builds frames and tags byte by byte, plus two ways to carry a tag. `prependTag` puts a tag in front of a file. `addId3Chunk` reads a WAV or AIFF file and refuses anything that starts with neither "RIFF" nor "FORM". It appends an "id3 " chunk with a little-endian size, or an "ID3 " chunk with a big-endian size, pads an odd body, and rewrites the file's size field. It uses a local lambda for little-endian and `id3::bigEndian` for big-endian. Nothing here can build an APE tag, a Vorbis comment, an INFO list or an MP4 box, and nothing can rewrite a FLAC file's metadata blocks.

I need this because tag trimming is changing. It is splitting its one budget into separate ID3, APE, Vorbis and INFO budgets, and it now ends a comment whose vendor text exceeds the budget by zeroing the vendor length and writing a field count the comment cannot hold. The tests that prove this need a crafted tag of each kind, sometimes several kinds in one file.

I am adding a `tags` namespace with small byte builders. `vorbisComment` writes the vendor length and text, then the field count, then each field with its length. Its count defaults to the number of fields given, but a test can pass a different one, for example a count larger than the fields present. `apeItem` writes value size, flags, key, a zero byte and the value. `apeTag` wraps items in an APETAGEX header and footer at version 2000, with a size of the items plus 32, the item count, and eight reserved zero bytes. The header's flags mark "has header" and "is header"; the footer's flags mark only "has header". `infoList` writes "INFO" and then each field's name, size and text. The size counts the text alone, with the pad byte added after odd texts. `mp4Box` prefixes a body with its big-endian size, counting the eight header bytes, and its name. The shared little-endian helper lives in an anonymous namespace.

I am not adding a second chunk-appending function for INFO lists. Instead I generalise `addId3Chunk` into `addChunk`, which takes the chunk id. Its size lambda picks the byte order from whether the file is RIFF, and the same lambda serves both the chunk size and the rewritten file size. `addId3Chunk` then only chooses "id3 " or "ID3 ". If the file is neither WAV nor AIFF it falls to "ID3 ", but `addChunk` still reports the error, so failure behaves as before. Reading the file twice is harmless in a test.

`setFlacBlocks` requires more than 42 bytes, "fLaC", and a first block of type 0, the stream information, with the last-block bit masked off. It walks the block headers by their 24-bit sizes, stopping at the last-block flag or at the end, to find the first frame. It then rebuilds the file from five parts: the marker; the stream information header byte, flagged as last only when no blocks follow; the 37 bytes after it, which are the length and the 34-byte body; the given blocks, each with its type, a last flag on the final one, and a three-byte size; and the rest of the file from the first frame. The walk trusts the block sizes, so it assumes well-formed fixture files.

Tests built on these helpers should check several things. A tag of one kind that exhausts its budget must leave another kind in the same file whole. A Vorbis vendor text over the budget must yield a comment TagLib refuses. Wrapped Vorbis lengths, oversized APE and INFO tags, and MP4 boxes must be trimmed within the limits. The header comment and declarations in the companion header describe the new builders.